The app log frame's context-menu actions "Clear log", "Save log..." and "Log folder..." have their captions hard-coded in English. They stay in English when the UI language changes. These captions should take part in the application's translation mechanism, like the other user-visible action texts being brought under it, so the log menu shows in the user's language.

In TFmeAppLog::init I create three KyActions (actLogClear, actLogSave, actLogFolder) and give each a caption with setText and a literal English string. That assigns the text directly. The translator is never told which property holds a translatable source string, so nothing can re-translate it later. The fix is to route each caption through KyI18nTreeTranslator::textSet, passing the action, the property name "text" and the English source string. The persistent sessions and data views are getting the same treatment for their action "category" property. I could wrap the literals in a tr-style lookup at construction time instead. That would translate only once and would not follow a live language switch, and it would not match what the other frames are doing.

The source strings stay exactly as they are, including the trailing ellipses. That way existing translation catalogs keep matching. I need the KyI18nTreeTranslator include. The onExecuteSet handlers are unchanged. A test should check that after textSet each action's text property holds the English string when no translation is active. It should also check that switching to a language with a catalog entry updates the caption.